The tests for the pro engine (evaluation, search, threat search, shape board) address squares through the general board geometry: the shared size constant, the shared square and column and row helpers, and the shared diagram parser. The engine plays only on its own fixed 20 x 20 board. The tests should be tied to that board's geometry, so that changes to the general board leave them correct.

In the evaluation tests, `transform` mirrors squares through the eight symmetries using `columnOf`, `rowOf`, `squareOf` and `BOARD_SIZE`. `diagramStones` calls `test::parseDiagram`. The capped-threes test loops rows up to `BOARD_SIZE`. All of these reach for the general board's geometry, while `ShapeBoard` and `evaluate` work on the pro engine's own square numbering. If the general board stops being exactly 20 x 20, or stops numbering squares the same way, these tests would build wrong positions without any error. I want the tests to use the pro geometry: `proColumnOf`, `proRowOf`, `proSquareOf` and `parseProDiagram`.

For the size, I'll add a file-local `SIZE = 20` with a comment that a new board is 20 x 20. I'm not borrowing some other constant, which could drift. The symmetry transform and the row loop (`row < SIZE`, stepping by 2) then stay inside the board. The same swap has to happen in the sibling pro test files. That means `SQUARE_NB` becomes `PRO_SQUARE_NB` in the replay and cell grids, the reply-case and defence squares use `proSquareOf`, the refutation messages use `proColumnOf` and `proRowOf`, and the shape-board key test stops using bare square numbers like 210 and 230 and builds them from coordinates instead. Those bare numbers probably assume a 20-wide board, which is exactly the kind of hidden coupling to remove. The tests' expectations themselves do not change. I need to check that every parsed diagram and every expected square still lands where it did before.